Unpacking an update archive into the staging folder accepts almost anything the archive holds. Any number of entries passes, and so does any amount of unpacked data, even when a small download expands to fill the disk. Symbolic links pointing inside the archive, device nodes, FIFOs and other special entries are written. Files keep permission bits beyond read, write and execute. I want unpacking to refuse an archive with too many entries, one whose content grows past a set size, any link, and any entry that is not a plain file or folder. Each refusal should give a clear reason. Files should carry only ordinary permissions.

Right now `unpack` takes only the archive path, the staging folder and the reason string. For each header it checks that the name stays inside with `isContained`, refuses hardlinks, and refuses a symlink only when its target escapes. It then writes the header and copies data blocks until EOF. There is no count of entries and no count of bytes. The entry type is never looked at, and the permissions from the archive go straight to disk through ARCHIVE_EXTRACT_PERM. An update has no reason to carry links, special files, setuid-style bits or millions of entries, so accepting them only widens what staging and the later `install` step have to cope with.

I'll give `unpack` a limits parameter holding a maximum entry count and a maximum byte total. The values belong to the caller, so the caller has to change to pass them, and so does the declaration in the header. Whether a default makes sense is something I still need to check against the call sites. I'm adding a parameter rather than hardcoding numbers so that tests can use tiny limits.

On entries, I count each header and refuse once the count goes past `maxEntries`. I'm dropping the contained-symlink allowance: any hardlink or symlink is refused with the same "link recusado" reason. Then I check `archive_entry_filetype` and accept only AE_IFREG and AE_IFDIR. Before writing the header I mask the permissions with 0777. ARCHIVE_EXTRACT_PERM stays on, so execute bits still come through, but the special bits do not. libarchive's own secure options stay as they are; the line only reflows.

For size, trusting the declared entry size alone is not enough, because a zip can omit it or state a false one. So I use two checks. When a size is set, it has to fit in what is left of the budget, which lets me refuse early. Then every block read is counted as it arrives. The comparisons are written as `limits.maxBytes - written` and `limits.maxBytes - size` rather than sums, so they cannot overflow. `written` never exceeds `maxBytes`, and `size` is checked against the remaining budget first, so neither subtraction wraps. The offset check catches a sparse block whose offset jumps past the limit even when its own size is small. A declared negative size, cast to unsigned, becomes huge and is refused, which is acceptable. Directories carry no data and only count as entries.

While I'm in the file, the long `setReason` calls and the recursive iterator loop in `install` get re-wrapped to the line width. Their behaviour is unchanged.

Tests should cover several cases. An archive with one entry more than `maxEntries` fails, and one with exactly `maxEntries` succeeds. An entry whose data goes past `maxBytes` is refused with the "grande demais" reason, both when the declared size is honest and when the size is missing or understated. A total of exactly `maxBytes` passes. A symlink to a target inside the archive is now refused. A FIFO or device entry is refused as special. A file stored with mode 04755 lands as 0755.